The backend keeps profiles, custom builds and settings, but the interface still has no way to start the game from it. Pressing play should check that a launch is possible, with clear messages when the game directory or the build's version is missing or when files are absent. It should then sign the profile in: offline, or through Ely.by with a second-factor code when asked. Finally it should start the game with the configured Java, memory, window and JVM options, and report progress, output, start, finish and a busy state to the interface.

Today the backend owns an AuthService and manages profiles, builds and settings. It has a launchError signal, and launchVersionIdOf picks a build's version id. Nothing joins these into a launch. The interface cannot ask for a game start, hear progress, or learn whether a game is running or the backend is busy. I want one road from play to a running game where every outcome comes back as a signal, because the QML side can only react to signals and properties.

I split the work into a refusal check, a preparation step, sign-in and the final start. launchRefusal is const and returns a localized message. It covers a switch in progress, a running operation, a running game, bad indices, a missing game directory, a build without a version, and a version that is not installed. The version lookup is exact, so " 1.20.1" does not match "1.20.1", and the message lists the installed versions to help the user. prepareLaunch loads the version with the custom-resolution feature only when both width and height are positive. It then asks GameLauncher::missingFiles for at most kMissingFilesShown paths, so a broken install fails before any network sign-in.

Sign-in is asynchronous, and the Ely.by path can pause for a TOTP code, so I cannot keep indices across it. Each launch gets a number from m_lastLaunch, and callbacks compare against m_pendingLaunch through isCurrentLaunch. A newer launch or a cancel therefore makes stale callbacks do nothing. For profiles I remember both id and position. Ids read from the file may repeat, so pendingProfilePosition trusts the stored index while the id there still matches, and otherwise searches by id. The build is found again by id, and a build removed during sign-in fails with its own message. While the code is awaited I clear the Launch busy flag so the interface stays usable. submitTwoFactorCode then passes codeMayBeAsked false, so a second request for a code ends the launch instead of looping. A build switch may also begin during that wait, so continueLaunch checks switchInProgress again.

Busy state is a set of bit flags rather than a bool. A Microsoft login or a seasonal install ending must not clear the launch's busy state. setBusy emits busyChanged only when the overall state flips. switchInProgress answers false for now, and Microsoft profiles fail with a "needs login" message until that sign-in chain joins the backend. storeSignIn keeps Ely.by tokens, keeps the stored name and UUID when the result leaves them blank, and saves profiles. Offline sign-ins store nothing.

For options, the player name falls back from the result's name to the resolved name, then the login, then the profile name. The Java path is taken from the managed runtime through JavaRuntimeStore. If a runtime is configured but not found, a warning goes out as progress and the launch falls back to javaPath. JVM arguments are split on white space, with no quoting. The profile name is copied before launching, because handlers of the start signals may change the lists. The constructor has to create GameLauncher and forward its progress and output, and both gameStarted and gameFinished emit gameRunningChanged. The header needs the new signals, properties, the Operation enum and the pending-launch members.

Tests should pin down each refusal message, including the exact-match version lookup. They should check that a stale callback after a second launch or a cancel is ignored, and that a second two-factor request fails the launch. Launch must stay busy while preparing and while signing in, and not while the code is awaited. Duplicate profile ids must resolve to the remembered position, and removing the build mid-sign-in must fail with its own message.